In the help viewer, clicking a link on one local page that points to another local page in the same folder does nothing. The toolbar can move between pages, but in-page links, such as the "back" link to the index, do not. They should open the target page like any link.

Today acceptNavigationRequest allows a local file only if isProgramPage accepts it, and otherwise allows a fixed set of schemes plus data. So a link from one program page to another passes the filter, yet the click still goes nowhere. My understanding is that the engine does not let a page loaded from a local file navigate to another local file by itself. Toolbar Back/Forward and typed loads still work because the view starts them, not the page. The fix is to reject the page-started request and reissue it as load(url) through a zero-delay QTimer::singleShot. That way the load comes from the view, and when it re-enters the navigation handler it is accepted.

I only redirect when the request is for the main frame, the current page is local, and the type is not Typed, BackForward or Reload. Otherwise my own reissued load, and history moves, would be caught and bounced again. Subframes keep the plain accept. The test clicks the index link from a page, checks that the view lands on index.html with title "Tarot dictionary", and then checks that Search still works.